Formatting a message goes through a directive parse and a dispatch on the token kind on every call of Format. That path is hot. A command header is only a few literal bytes and a directive or two, so the fixed per-token overhead of parsing, resolving width, precision and count, and switching on the kind is a large share of each call. I want Format's per-token work to be cheaper. Output must not change: the same bytes, the same error results for bad or out-of-range fields, and the same handling of "%%" and line feeds ending the message.

Today Formatter::Run handles a literal and returns early. For any other token it calls ParseDirective(token.kind, token.text), runs ResolveFields, and then switches on the kind a second time to reach WriteScalar, WriteList, WriteBlock or WriteRaw. WriteScalar switches on the kind again inside. ResolveFields reads width, precision and count for every kind, even though blocks and raw binary only have a count and plain scalars have no count. Every branch is decided at run time, over and over, for a kind that is already known once the token is classified.

The cause is that the kind is treated as data all the way down. My plan is to make it a template parameter right after the single switch in Run. A new RunDirective<kKind> parses, resolves and writes, with every later decision made by if constexpr. ResolveFields<kKind> computes a kBinary flag at compile time. For blocks and raw binary it skips resolving the width and precision. For kinds that are neither binary nor lists it returns before touching the count. WriteScalar<kKind> turns its switch into constexpr branches, with a static_assert that the last branch is kEnum. The scanner side gets the same treatment, so both sides share the shape.

I could have left the runtime dispatch and only made ParseDirective inline. But the kind-specific tail parts and field handling are exactly what the parser can also specialise on. The parser is moving to a header as ParseDirective<kKind>(text, &d), which fills the directive through a pointer. Doing only half of this would keep the redundant switches. The cost is twelve template instantiations on the output side and fifteen on the input side. That is bounded by the enum, and the switch in Run names every WriteKind explicitly, so a new kind probably draws a warning there rather than silently falling to E_UNEXPECTED.

WriteLiteral also changes. It now finds the line feed with a plain loop over the characters instead of std::min(text.find('\n'), text.size()). Literal text is a short header, so a call into find costs more than it saves. The results must be identical: a run up to the line feed is written with one WriteBytes, the line feed goes out as PutChar('\n', true), and "%%" still goes out as a single '%'.

There are edge cases I have to keep. A negative "*" width still means the "-" flag, and a negative "*" precision still means none. Values beyond kMaxFieldWidth are still E_INVALIDARG. The flags minus, plus, space and zero, including width.leadingZero, are still copied for every kind. Skipping width and precision for binary kinds matters in one case. If a width or precision written on a block token with "*" is still kept by the parser, it used to take an argument and now would not. I need to confirm that the parser drops those fields for binary kinds so the argument order cannot shift. The same goes for a count on a scalar. I also need to check that IsListKind is constexpr for WriteKind, and that the header declares the new templates in place of the old signatures.

Tests should pin down a few things. "*" width, precision and count must consume arguments in the same order for every kind, covering the negative and overflow cases. Definite and indefinite blocks and raw binary must produce byte-identical output. An enum with no resolver or no enum name must still give E_INVALIDARG. Literals with several line feeds, including a leading and a trailing one, must split writes exactly as before.